Readers take their rules from the scene's viewer form, and the flag for reporting missing textures lives on the scene. Model readers should instead get the viewer's rules and that flag through the services they already receive. Scene would then only hold objects, and each caller or test would own the warning state.

Today ModelServices carries textures, search paths, prompt, trace, listener and clock. Its comment says the scene's form decides the reading rules, so a reader has to ask the scene which viewer it serves. The missing-texture warning flag, 1 while reports are on and cleared by the texture lookup on Cancel, is a public member on Scene. That ties reading policy and a piece of user-interaction state to the object table. Scene is now built from a slot count rather than a form and no longer has warnMissing. So I give ModelServices a const ViewerRules reference as its first member and an int reference for warnMissing. A reference rather than a copy lets the texture lookup's clearing on Cancel reach the owner, so later loads in the same session stay quiet.

Every place that builds ModelServices has to pass both. That includes the test harness, which defaults the flag to 1, and the fuzz services, which default it to 0. Readers that used the scene's form or scene.warnMissing probably need to move to services.rules and services.warnMissing, and that still needs a look. Tests should pin down that a Cancel clears the caller's flag and that a second missing file then brings no further prompt.